The history charts get slow once a vehicle has a long record of fill-ups. Every tank in the history is handed to the chart as its own point, so a lifetime of data means tens of thousands of points for a line only a few hundred pixels wide. Opening or redrawing the Charts tab should stay quick however long the history is. The line must keep its shape, every peak and dip included, and hovering must still find the exact value of any tank.

Right now pointsOf turns each ChartPoint into a QPointF one for one, so the QList is exactly as long as the history. Qt Charts then lays out and draws all of those points, even though a few hundred pixels of width can't show more than a small fraction of them. That is the cost. Hovering doesn't depend on this list, because hoverLine reads the full points vector, so I can thin only what is drawn.

Taking every Nth point would be simple, but it could drop the one tank with an odd economy figure, and that is the point someone is looking for. Instead I split the time axis into a fixed number of slices, about a thousand, far more than a chart is wide. For each slice I keep its lowest and highest value, added in time order so the line doesn't double back. When low and high are the same index the point goes in once. The input is sorted by date, so one forward pass that groups consecutive points by slice is enough, and the list never grows past about two points per slice. A history that already fits within twice the slice count passes through unchanged, so short histories look exactly as they do now.

Edge cases. If every point has the same timestamp the span would be zero, so I clamp it to at least 1 ms to avoid dividing by zero. The last point maps to slice kSlices−1, so it is not cut off. A test should check four things: an input at or under the threshold comes back identical. A large input comes back within the bound. The global minimum and maximum survive. The output x values never decrease.